Today the output window lets a user save the poster, or print to a file, onto the very picture the poster is made from, and that overwrites the input. Both actions should refuse such a target with a message and leave the picture unchanged.

Saving the poster through IDC_SAVE_POSTER and printing through IDC_PRINT both write to a path that nothing compares with the poster's inputs. One input is main.bmp in the scratch folder. The same file can also be reached under another spelling, such as folder/../folder/main.bmp, so comparing raw strings would miss it. The check has to resolve both paths to the same file before it compares them. Its message should include the words "is also one of the inputs". For printing, the refusal has to come before the range dialog, so that no pages are produced and no dialog waits on the user.

The test extends the existing case in OutputWindowTest. It chooses the roundabout path for the save and expects the refusal message. It then points the test printer at main.bmp, clicks IDC_PRINT and expects the request count to go from four to five. That count shows the print refusal is a message and not a dialog. Finally it checks that the bytes of main.bmp are unchanged.